The transport test that checks stray, failed, short and stalled transfers also checks what a register read returns when its reply half fails at issue or comes back short. The register-call tests cover those reply cases, so the same behaviour is pinned in two places and the transport test reads as if it owns it. Each behaviour should be pinned in one test only, and the transport test's comment should say where the reply-half cases are checked.

StrayFailedShortAndStalledTransfers first queues a stray 8-byte reply on 0x86 and reads bytes 4 to 7 of it. It then fails a request half and checks that no reply request goes out. Next it injects VEK_SIM_FAULT_FAIL_AT_ISSUE on 0x86 and expects VekReadReg to return 0xFFFFFFFF and leave v at 0x42. It then sets register 0x10, injects a short fault on 0x86, and expects 0 in both the return value and v. After that come the short bulk write on 0x02 and the stalled pipe. The two reply-half blocks test how the register read handles a broken reply, not the transport, so they belong with the register calls' tests. I'll remove both blocks and rewrite the comment to send readers there. This matches the pruning of duplicated tests in the driver, device and endpoint suites.

Before I drop them, I need to check that the register tests really pin both outcomes. A reply failed at issue must return 0xFFFFFFFF and leave the output untouched. A reply cut short must read 0 where nothing came. If either is missing there, I'll move the case across rather than lose it. The rest of the transport test stays as it is: the stray reply, the failed request half with its unchanged request count on 0x86, the short transfer that still succeeds, and the stall that lasts until reset. The comment should keep listing exactly those four and nothing more.